When memory runs out anywhere except the render itself, the renderer does not fail cleanly. Reading the parameter file, shrinking a supersampled picture, saving the image, writing the parameters back, or building options, messages and the summary can all run out of memory. When that happens the exception escapes instead of ending with a message and exit status 1. Even the render's own message cannot tell a failed render from a failed reduction. Each step should say what it could not finish. The help text should document exit status 1 for memory running short and explain how problems in the parameter file are handled.

The render path already turns some memory failures into plain errors. RenderFitsInMemory rejects sizes that clearly will not fit. One try block around Render and ReduceByAreaAveraging catches std::bad_alloc, clears the progress bar and fails with "not enough memory for a drawing of" plus the size. It also catches std::system_error from thread start-up. Nothing else is guarded. PrepareDrawing, SaveImage, WriteParameterText and WriteParameterFile all run bare, and RunRenderProgram calls Program(...).Run without a catch. A bad_alloc from any of them leaves the program, which probably means the runtime terminates it instead of returning an exit status.

The cause is that the guard was placed where the large allocation was expected, not around every step that allocates. A supersampled drawing allocates a second full picture in the reduction. Saving may convert colour resolution and buffer the file, and reading a large parameter file holds its text. Each of these can fail on its own.

I could wrap the whole of Run in one catch and stop there. The exit status would be right, but the user would only learn that memory ran short, not which step failed. So I give each step its own try and its own message. Preparation names the parameter file when options.parameterFile is set and falls back to "not enough memory to set up the drawing" otherwise. The render message names what the render allocates, which is probably the picture and the hit counters. The reduction, the save to options.output and the parameter write to parameterFile get their own messages. I still keep a last catch in RunRenderProgram, which writes kProgramPrefix followed by "not enough memory" and returns kRenderFailed. That covers whatever no step names, such as option handling, the messages themselves and the Summary line.

Separating the reduction means declaring picture after the render's try. It reads result.picture only once Render has returned. The bar is already cleared by then, so its catch needs no bar.Clear(). The render catches keep calling bar.Clear() before failing, and the system_error handler stays attached to the render alone. Fail builds a std::string, so if building that message fails too, the new bad_alloc leaves the handler and reaches the outer catch. That is exactly why the last-resort catch should exist. The save block keeps its current behaviour otherwise: ColorChange::kAgreed, failing on a bad SaveResult, and the quiet-gated conversion note. I also reword the comment before the message loop to "Missing lines do not stop the drawing", which better says which complaints let the drawing go on.

The help text has to change with this. It now says exit status 1 covers a picture that does not fit in memory, and it should say memory running short in general. I also add a note that missing lines in PARAMS.zpr are reported and the drawing goes on, while a line that cannot be read ends the program. That claim still needs checking against PrepareDrawing's actual handling before I commit to it.

Testing is awkward because bad_alloc is hard to provoke on purpose. The cheapest check drives RunRenderProgram with string streams and confirms that the exit codes and the summary are unchanged on a normal run. If the project has a way to inject allocation failure, a test should pin down that each step returns kRenderFailed with its own message, and that the outer catch prints the prefixed "not enough memory" line.